The song browser can be dragged out of the 640×480 stage and into the black margin of the window. Its only limit is the window: the right edge less 10 pixels, and the bottom edge. It should stay on the stage, and a drag far past the corner should leave it flush with the stage's bottom-right corner. The browser is also in front, taking clicks and keys, when the program starts. The end-to-end tests need to describe this: the drag test should expect the stage limit, and the quit-button test should close the browser with Escape before it clicks Quit.

The drag test now expects the browser to land exactly 100 pixels right and 50 down after the drag. For the drag far past the corner, it expects the browser's top-left at 1014 minus the browser back's width and 768 minus its height, which is the window's edge and not the stage's. Once the browser is confined to the stage, both expectations are wrong. The held position becomes kOriginX + 640 − width and kOriginY + 480 − height, using the skin's kBrowserBack size. The first move may also be cut short, because the browser starts near the stage's centre and a 100/50 move could reach the limit. So I compute the expected spot as the smaller of the wanted position and the stage limit on each axis, and I rename the test to say it stays on the stage.

I don't want the clamp to hide a drag that never happened. If the browser simply stayed where it was, a min() against the limit could still match in some layouts. So I assert that movedX is greater than browserX before comparing pixels. The corner check at (1020, 700) being 0 stays. It is outside the stage, so with the browser held on the stage it should still be black. The uncovered groove-panel point at (100, 69) still tells me the browser really left its place. Using std::min means the file needs <algorithm>.

The quit test has a second problem. The browser is shown in front at start and acts as a modal panel. The dispatch tests expect a modal panel to take every click and key, and Escape to close the panel on top. So a click on the Quit button right after the start wait would probably go to the browser and never ask "Quit Beatloom?". I add a "press esc" step after the opening wait, before the first box answer and click. I still need to check that the script runner accepts "press esc" and turns it into an Escape key-down, not Page Up, which shares Escape's special code. Closing the browser with a click on its close button would also work, but Escape is the behaviour the dispatch tests now pin down. It also keeps this test independent of where the close button is.

Other tests that assume the browser is not in front at start, or that it can sit outside the stage, probably need the same kind of adjustment. That is worth a search. What the tests should pin down is that a drag moves the browser with the mouse only as far as the stage allows. A drag far past the corner should leave it flush with the stage's bottom-right corner, and the area outside the stage should stay black.